Several dialog source files each keep their own private copy of the same small helpers: dialog creation, labels, button rows and the shared button and field style sheets. The copies can drift apart, and a style tweak has to be made in several places. The dialogs should share one definition so they look and behave alike.

This file has its own anonymous-namespace newDialog that builds a modal QDialog with an object name and window title. The same body is copied, identically, into at least two other dialog files, which also duplicate textLabel, buttonRow and the primary, outlined and field style strings as file-level QString constants. I am moving all of these into one shared unit in the ostrel::dialogs namespace. The styles become functions instead of namespace-scope constants. In this file I only need to drop the local newDialog, include the shared header and add a using-directive inside the anonymous namespace so existing call sites compile unchanged.

The local label helper stays for now. Its parameter order (px before bold) differs from textLabel, so merging it would mean touching every call. I still need to confirm that nothing else in this file clashes with the names the using-directive pulls in, such as textLabel or buttonRow, and that the new source file is added to the build. A test should check that dialogs still get their object names, titles and modality.